The picture fuzz harness no longer builds against the codecs. The Photoshop, Targa and PPM codecs now follow the shared picture-format interface: header probing and reading are per-instance virtuals that fill a picture info struct, and every codec has a save method. The harness still calls the old static entry points and detects writability by whether SaveToStream exists. It should drive codecs through the common interface, and codecs that cannot write should still be fuzzable on the read path.

Today DecodeInto calls Codec::CanLoadFromStream and Codec::ReadHeader as statics, and ReadHeader returns a TPicHeader. The codecs now derive from TRasterCodecPicture and override virtual, const instance methods, where ReadHeader takes a TPicInfo by reference. So I call both on the picture object, pass a local TPicInfo into ReadHeader, keep the existing catch of EVellError around it, and include the base picture-format header that presumably declares TPicInfo. FuzzPicCodec decides writability with a requires-expression on SaveToStream. That check no longer tells codecs apart, because every codec overrides SaveToStream. TPsdGraphic's version is just VELL_ASSERT(false), so the harness would hit an assertion on every PSD that decodes.

I replace the detection with an explicit bool template parameter, Writable, defaulting to true. Read-only codecs such as Photoshop opt out where they are instantiated, and those call sites need a look. Because the condition is now a plain constant, I can fold it into the ordinary if. The round trip in EncodeAgain stays as it is. A test should confirm that a PSD entry point built with Writable false never reaches SaveToStream, and that TGA and PPM still round-trip.